Recording depth point clouds builds every frame's points in a separate buffer, and then copies them again into the encoded message and into the MCAP chunk. That is three buffers for each large frame. The goal is to compute the points directly where the stored message lives, so each frame skips those extra allocations and copies.

Right now `sized_point_cloud` takes a finished `xyz` span and writes fields 1 through 5, then field 6 carrying the points. So the points have to exist in full before encoding can start, which is why `pinhole_depth_points` fills a vector of width×height×12 bytes first. Field 6 is the last field, so the message is a head followed by the raw points. If I can size and write that head on its own for a given point count, the recorder can reserve room in the chunk, write the points in place, and then put the head in front of them. That is why I am declaring `point_cloud_head` here. It returns the byte count, and it writes the head to `out` only when `out` is non-null. I am not adding a whole second encoder for this, because the fields before the points can live in one template that both paths share. That keeps the two encodings from drifting apart.

There are some edge cases. The varint length depends on how many points there end up being, so the recorder reserves room for the largest possible head and moves the points down when the real head is shorter. With zero points there is no tag for field 6 at all, because the head writer emits nothing for size 0. The Proto writer needs a head-only bytes helper for this. A test should check that the head followed by the points is byte-identical to `encode_point_cloud`, including the empty case and sizes on either side of a varint boundary.